Every action's static create factory repeats the same boilerplate: allocate with nothrow new, run the init method, autorelease on success, and delete and return null on failure. The copies are easy to get subtly wrong and make each factory noisy. Each create should state only its init call while keeping the same success and failure behaviour.

Right now CardinalSplineBy::create allocates with new (std::nothrow), checks that the pointer is non-null and that initWithDuration(duration, points, tension) returns true, then autoreleases and returns the object. Otherwise it deletes the object, which is a no-op on null, and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo, CatmullRomBy and CatmullRomTo repeat the same shape with only the init arguments changing. I want one shared helper in a core header. It takes the freshly allocated pointer and a callable that runs init, and it owns the null check, autorelease and delete paths.

A lambda capturing by reference fits, because init signatures differ in argument count and type, for example PointArray* against const Vec2&. A variadic forwarding helper would need a fixed init name, and that is probably less flexible. The helper must not call the callable on null. It must delete the object when init fails and return the typed pointer. A test should pin down that an init failure yields nullptr without a leak and that success yields an autoreleased object.